The code has more than one way of doing overflow-checked size arithmetic. The arena-limit parser keeps its own private saturating multiply plus a hand-written saturating add, even though the shared allocation header already offers `qor::bytes_for` for exactly this. The funnel also carries an `xcalloc` wrapper with its own overflow check. I want one place for this arithmetic, with parsing behaviour unchanged, so the rules cannot drift apart.

Today `parse_arena_limit` builds the value digit by digit. It uses a local `saturating_mul` built on `__builtin_mul_overflow`, then clamps the digit add by hand. The G or M suffix is applied through the same helper. `qor::bytes_for` already returns count times size plus header, or UINT64_MAX on overflow. So the `acc * 10 + digit` step can be a single `bytes_for(acc, 10, digit)` call, and each suffix scale can be `bytes_for(acc, 1 << 30)` or `bytes_for(acc, 1 << 20)`. That lets me delete the local helper. I need to check that `bytes_for` really saturates on both the multiply and the add, and that calling it with two arguments leaves the header at zero. Otherwise the suffix lines would change meaning.

Next, `xcalloc`. It repeats the same overflow check inline. I should confirm it has no callers left and then remove it from the funnel, its declaration and the header comments.

Tests should pin down these cases:
- a plain byte count
- "2G" and "2M" scaling to 2 << 30 and 2 << 20
- a digit string long enough to overflow giving UINT64_MAX
- a suffixed value that overflows only on scaling also giving UINT64_MAX
- a zero result still falling back to `kDefaultLimit`